The damage test that truncates and bit-flips workbook fixtures barely touches legacy binary .xls files. It only covers a couple of hand-picked corpus files. Extend it so every binary workbook in the corpus, plus a synthetic .xls with varied drawing content, goes through the same corruption loop. This matters because crashes in the BIFF drawing parser would otherwise go unnoticed.

Today the TruncatedAndFlippedFixturesNeverCrash test builds a few fixtures from the zip and xlsx builders. It adds a fixed list of corpus files, of which only gen_dib_group_hidden.xls and password.xls are .xls files. Each fixture is then cut and flipped over a fixed number of steps (97) to check that parsing never crashes. The BIFF path has many more shapes than that: PNG, WMF and DIB blips, group shapes, text boxes, charts, drawing data spread across CONTINUE records, and drawing-group records split into small chunks. None of these are reliably covered. I'll build a synthetic workbook with the BiffBuilder. It gets three blips, a sheet holding a picture, a group, a text box, a chart and a second picture, and a second sheet with a third picture. I'll turn on drawingInContinues and drawingGroupRecords(64) so that the split-record handling is exercised under corruption too.

For the real files, I'll iterate the corpus xls directory rather than extend the hand-written list. That way new .xls samples are picked up automatically. The two listed .xls files will then run twice, which is cheap and harmless. The iterator takes every entry, so the directory should probably hold only workbook files, and that needs a quick check. The builder include has to be added. The pngImage, wmfImage and dibImage helpers are probably already in the test, but that needs verifying.